The "清除数据" button in the password dialog sits right beside the unlocking button and wipes the data of all sixteen output channels at once, with no question asked. One slip costs the whole tuning. It should first ask "是否清除所有通道的数据？". Cancelling should leave the dialog open and change nothing. Confirming should clear the channels and lift the lock. Afterwards the scene should no longer pass for the stored preset it came from: the window should show "当前音效：自定义", and the processor should hold the name "Custom" with no current preset.

Right now, pressing QB_skip in EncryPwd_Dlg clears the working scene and accepts the dialog straight away, without a password and without any message box. The dialog's own test states this outright: it expects no boxes at all. The main window then hides the lock cover. The scene keeps its old name, so a processor loaded from preset 3 called "Rock" still shows "当前音效：Rock" over what are now default channels. The processor's currentPreset probably also stays at 3. The screen therefore claims something untrue, and so does the device.

I want two things. The first is a confirmation box that does not close itself, answered with the usual OK/Cancel buttons (QB_next and QB_cancel in our message box). The dialog should only go ahead when the user answers OK. The second is that a confirmed clear treats the result like any other edit. The scene name becomes "Custom", workingSystem.currentPreset becomes 0, and when connected a name request goes out next to the preset and scene requests. I could change only the label, but then the label and the processor would disagree on the next readout, so the model and the device both have to be told. Offline the clear stays local, and nothing should be queued for sending.

There are a few edge cases. Cancelling must leave the working image exactly as it was, keep the lock markers and keep currentPreset, and raise no requests. The dialog also has to stay visible, so the user can still type the password instead. The clear-data path is also used when the lock is handled at the processor, so that test needs to expect one box when skipping and none when unlocking normally.

This file gets a data-driven test run through the main window, with rows "cancel" and "ok". It locks all channels in the simulated processor, puts channel 0's password in place, sets output 3's gain to 250, names the scene "Rock" and sets currentPreset to 3. Then it connects and checks that the cover and label are up. Opening the dialog from QBtn_entry, it answers the box from inside the dialog's shown handler. That gives it the asked texts and whether the dialog is still open after the answer, and it closes the dialog by hand when cancelled.

In the cancel case the test checks that the cover, the label, the lock markers, the gain of 250 and preset 3 are all unchanged. In the confirm case it checks that the cover is hidden and the label reads "自定义". The processor side goes through the worker asynchronously, so the test polls with QTRY for the processor to report "Custom", preset 0 and no locked channel. Once those have arrived, it checks that output 3 holds the default gain again.